When a reservation or a whole group is cancelled while another station is also working on it, the cancellation is checked against the replica's current version. That is not necessarily what the user had on screen, because an update pass may have moved the replica on in the meantime. Another station's change can then slip past the check. Cancellations should be measured against the version the user actually saw. Two related gaps: the question before reopening a reservation another station cancelled should also say which of this station's changes keeping it cancelled would drop, and the conflict dialog's buttons should name what each choice does in that situation.

Today `cancelGroup` takes only the database, the group's number, the comment and a parent. Each member is therefore checked against whatever the replica holds at the moment of the click. The database layer is gaining a `bases` map on `StornoGroupReservation` and a `base` on `StornoReservationUnlessChanged`, so the group path also needs to hand over the versions the user saw. I am adding an optional `shown` map keyed by reservation number. For a member that is in the map, that version is what the change is measured against. For a member the user never had on screen, the replica's version is still the right reference, so that member falls back to it. Defaulting the map to empty keeps existing callers compiling and behaving as they do now. The alternative is to re-read the reservations inside `cancelGroup`. That would not work: the re-read would return the same advanced replica, which is exactly the cause of the problem.

`reopenQuestion` currently gets only the number, the station and the stamp. The user is asked whether to reopen without seeing what is lost by leaving the reservation cancelled. I am adding the other station's cancelled record and the list of `clRecordChange`s so the text can list this station's changes. `reopenAsked` has to take the same changes list so it can pass them on.

`ask` always shows the same buttons. In the reopen case, "keep mine" and "take theirs" mean "reopen" and "leave it cancelled", and the generic labels hide that. I am adding two optional texts, defaulting to empty QStrings, so that existing calls keep their current labels. The comment has to say the texts are only used when given.

The callers of `reopenQuestion` and `reopenAsked` need updating, and the edit dialog should pass what it displays. The changes elsewhere add a `shownVersion()` for that purpose. For tests, I want three checks. First, a group member shown at an older stamp, then changed remotely after an update pass, is held rather than cancelled. Second, a member missing from `shown` still uses the replica. Third, an empty changes list yields a sensible reopen question.